The table-driven sign-in tests are flaky. The browser the tests hand to sign-in is detached, so it can still be following redirects from one case while the next case has begun. Its late log lines and "done" marker then land in the shared temporary folder, and the next case can read them as its own. That can press Cancel too early or count browser calls that belong to an earlier case. Hooks, queued events and answers left by one case also carry into the next. Each case in a table should start from a clean state and see only what its own browser did.

Today `useBrowser` writes a script that appends each address to `browser.log` in the fixture's temp dir. In the following variant it curls the address and then touches `browser.done` in that same dir. `browserCalls` polls that one log, and `cancelWhenBrowserDone` unlinks the marker, then waits for it to reappear before queuing a Cancel press. The Twitter and Facebook tables try to isolate cases by unlinking `browser.log` before each run, and Twitter also resets `windowsMade` and `onBuild` by hand. Nothing clears `beforePoll`, `onClose`, `events`, `answers` or `calls`.

The cause is that the browser runs detached. After a case finishes, its curl may still be running, so it can write `browser.done` or another log line after the next case has already unlinked those files. Unlinking at the start of a case cannot prevent this, because the late write comes afterwards. The stale marker then looks like the new case's browser finishing, and Cancel gets pressed before the real redirects have happened. Waiting for the old browser would need a handle on a process the code under test detaches, and that is awkward. So I'll give every case its own subfolder, named from a running counter, and point the log, the marker and the script itself there. A straggler then writes into a folder that no later case looks at. Putting the script in the case folder too probably keeps an older run from being affected when the script is rewritten.

I'll fold this into one `startCase` that also resets the ui hooks and queues, and call it from the fixture's constructor so single-case tests get a folder as well. The constructor body runs after `ui`, `dir_`, `caseFolder_` and `cases_` are initialized, so creating the directory there is fine. The folder must exist before `dir_.script` writes into it, so `startCase` has to run before `useBrowser`. The log and marker paths go through one `browserFile` helper so no code keeps pointing at the old shared paths.

Other places need matching edits. The Twitter and Facebook tables should call `startCase()` instead of their partial resets, and Facebook's retry hook should use `browserFile` for the marker. Twitter's `run` should drop `beforePoll` right after sign-in returns, so the hook doesn't fire during teardown waits. The log-out window test shares the same scripted ui and only sets `onBuild`, so it should clear queued events at the start of each run.

A test should run each table with several cases back to back and check that `browserCalls(expected)` returns exactly the current case's addresses. Cancel should fire only after that case's own browser has finished. The descriptor checks after each case should still hold.